The simulator recognizes statements with std::regex patterns. These give up on anything longer than about 1000 characters, because libstdc++ recurses once per character. They also fail on harmless variations: blanks inside calls like "getdate ( )", trailing comments, spacing inside DBCC INPUTBUFFER. At the same time they accept shapes the simulator cannot actually honour. I want recognition that does not depend on input length, that accepts the spellings a real client sends, and that answers everything it doesn't support with error 50000.

Today the recognizer, the executor and the RPC parameter code all lean on std::regex. Matches refuses any input over kMaxPatternInput, so a long statement is simply never recognized. The sp_executesql pattern ends in ".*", so it swallows a trailing parameter list that the executor then ignores. SplitTopLevel only knows about single-quoted literals, so a comma or parenthesis inside [..] or "..." can split a select list wrongly. The executor also un-doubles quotes with a regex_replace.

I'll replace the patterns with a small forward-moving SqlCursor: Take, TakeWord, TakeQuoted, TakeBracketed, AtEnd. That gives linear parsing with no length cap. SplitTopLevel will track which quote is open, treating [ as closing with ]. I'll add WithoutBlanks so "getdate ( )" compares as "getdate()". ParseAlias will accept one word, [name], "name" or 'name' and nothing else. For sp_executesql I'll require the quoted text to be followed by the end of the statement. Parameters then become unsupported instead of silently dropped. The @name scan in ValuesAfter becomes a plain find loop. I'm preferring an explicit cursor over patching the regexes, because the regexes are the source of both the length limit and the overly loose matches.

The test should walk a table of statement shapes and check two things. Supported ones get no error on the last statement; the rest get error 50000. The cases to pin: DBCC INPUTBUFFER with spacing, WITH NO_INFOMSGS or a trailing comment, versus an extra argument or a variable. KILL after a leading comment, versus WITH STATUSONLY. Named and multi-line transactions. Aliases with and without "as", and server-property calls. sp_executesql with doubled quotes inside. Finally, table reads, updates and xp_cmdshell, which must all be refused.